The alfapic source reads the render size and the current time from engine-wide globals instead of from the call it is handling. It should take both from the source call it receives, so it does not depend on process-wide run state and behaves like the other picture sources.

Right now alfapic's render checks the frame size against the globals render_width and render_height, which come from core/run_state.h. It takes its time from engine_time(), which comes from core/clock.h. At msg_load it calls row_scratch_acquire() with no arguments, so the scratch rows are probably sized from that same global state. That hidden coupling means a call made at a different render size or time would be judged against the wrong values. The source_call already carries render_width, render_height and time, and the sibling sources (rotozoom, copper, picliner, plasma) are moving to those fields too. So I'll compare w and h with c.render_width and c.render_height, set t from c.time, and pass c into row_scratch_acquire. That lets me drop both core includes.

I'm not redesigning anything here. The fallback for a size mismatch or missing scratch buffers stays clear_frame, and the load error path still sets c.error. row_scratch_acquire's signature and how it sizes its buffers from the call still need a check in pic_common. A test should drive render with a source_call whose time and render size differ from any global state. It should confirm the layers animate from c.time, and that a call whose width or height differs from c.render_width or c.render_height clears the frame.